The unsaved-exit prompt currently decides for itself that practice sessions ask nothing, using a practice flag on the race state. Practice mode is now settled by the race format the caller knows about. The exit question should just ask about whatever is unsaved, and the caller should decide whether practice skips it.

The old ExitAsksUnlessPractising test sets state.practiceMode and expects ConfirmExitUnsaved to return true without raising any message. Elsewhere, practice is becoming a race format (kPractice in the race settings) and no longer a RaceState flag. So ConfirmExitUnsaved probably can no longer tell that it is in practice, and it shouldn't have to. The skip belongs to the caller, which probably means the race engine. Whether the engine's exit path really checks the format before asking still needs a look, and its tests should cover that.

This test then only pins down what the question does with saved and unsaved work. It keeps the part where summary and laps are both unsaved and the prompt is titled "Summary not saved". The practice case becomes the case where nothing is left unsaved. I clear summaryUnsaved (laps were cleared earlier in the test, going by the flow). I also script a No answer, so that if the prompt wrongly asks, the test fails: the function returns false and a message gets recorded. The expectations are that it returns true and no messages are recorded. A comment points to the engine's tests for the practice behaviour.